When the workspace site hasn't loaded, or its last load failed, the automatic retry does less than the regular reload. It only re-navigates an existing site view, and it quietly gives up when there is no site view. These retries should recover the site exactly as an explicit reload does. Separately, the bridge script helper should lose its "workspace_" prefix, since it is just the bridge.

Right now `reload_site_if_not_loaded` returns early when the site is loaded or when `app.has_view(SITE_VIEW)` is false. Otherwise it reads `workspace_url`, checks it with `url::parse`, and calls `navigate_view`. The load-failed branch of `reload_site_if_off_workspace` repeats that same parse-and-navigate sequence inline. Both are a weaker copy of `reload_site`. They can't bring back a missing view, and any later fix to `reload_site` would pass them by. So I'll have both call `reload_site(app, shell)` directly. `reload_site_if_not_loaded` will keep only the `site_loaded` guard. I'm not patching each copy to also handle a missing view, because that would leave three reload paths to keep in step.

That means `reload_site` now has to cope on its own with a missing view and with an absent or unparsable workspace URL. The old callers did those checks themselves, so I still need to look at how it handles both cases.

On the rename: `workspace_bridge_script` and `WORKSPACE_BRIDGE_SCRIPT` become `bridge_script` and `BRIDGE_SCRIPT`. That touches the header comment, the definitions, the call in `ensure_site_view_on_main`, and the page-script and window tests.

Tests should pin down two cases. First, when the site is not loaded and no site view exists, the retry brings the site back. Second, a failed load goes through the same reload path.